Today the main window drops edits without warning. Opening another file, passing one in, or closing the window throws away changed text without asking. File > Save writes to whatever file was last picked in the Open dialog, so text that never came from a file has nowhere sensible to go. Very large files freeze the window while they load, and files cannot be dragged onto it. I want the window to ask before unsaved text is replaced or closed. Save should ask for a name when there is no file yet. Big files should load without locking up the interface, and dropping a file should open it.

The window currently keeps a single path, `openDialogFileName_`, and it does two jobs. It is the file last chosen in the Open dialog, and it is where File > Save writes; the comment on `OpenDialogFileName()` says this outright. Before any Open it is empty, so Save has no destination for text typed from scratch or loaded from the command line. Nothing tracks whether the text has changed, so `Open1Click`, a file given on the command line, and closing the window all replace the editor's contents silently. Where Save writes should be its own state. It should come from the file actually loaded or saved, not from the last dialog answer. I plan to keep that in a `core::SaveTarget` member and leave `openDialogFileName_` as the Open dialog's memory only.

For unsaved edits I want one gate, `SaveOrDiscardEdits()`. Anything about to replace or close the text calls it first. It returns true when the text may go: it was saved, the user discarded it, or it never changed. Cancel returns false and everything stays as it is. Saving from that prompt may need a name. If that Save dialog is cancelled, the gate also has to return false rather than let the text go. For that reason `SaveToTarget()` returns whether it wrote anything, and the actual write sits in `WriteTo()`. Closing goes through an overridden `closeEvent`, which ignores the event when the gate says no. The caption should name the file, which is why there is `SetCaption`.

The message box and the Save dialog are modal, so tests cannot drive them directly. Open already has an injectable `OpenDialog`, so I am following that pattern with a `SaveDialog` and a `Question` callback. The default question shows a warning box. If the answer is not one of the offered buttons, as when the box is closed, it reports Cancel, so the caller never reads a closed box as consent. For the same reason disk access goes through a settable `core::FileSystem`, the system's by default. That lets a test make a read fail or come back partial.

Large files, at or above `kBackgroundLoadBytes` (64 MiB), load on a thread of their own with a progress indicator. The threshold is settable so a test does not need a real 64 MiB file. During the load the editor is read-only, and a second load must not start; `SetLoading` handles both. The outcome needs care. A partial read, a complete read, a file that exists but cannot be read, and a file that never existed are reported differently. That is why the start and finish functions and `ShowLoadResult` take whether the file existed. Close while loading still needs thought, and so does dropping a second file mid-load. The `load_` pointer owns the running load and must finish cleanly when the window goes away.

Drag and drop takes the first local file among the dropped URLs and sends it through the same gate and loader as Open. Non-local URLs are ignored. While I am in the header, I am making `LoadMessageFile`, `UpdateCursorInfo`, `SelectField`, `SelectComponent` and the menu handlers private. Tests should reach them through menus and keys rather than calls. I am also dropping the `using MessageEditor` alias from the header so it stops leaking into every includer; the source file declares its own. `ShowMessageBytes` gives the Tools menu's Send and Listen a way to open a message in the editor, probably routed through the same edit check. A new Edit menu needs its wiring, which I am collecting in `ConnectMenus`.

Tests should pin down the following. Closing with edits asks, and Cancel keeps the window open with the text intact. Discard closes. Save on text with no file opens the Save dialog, and cancelling it keeps the edits and aborts the close. Unchanged text never asks. A file over the lowered threshold loads in the background with the editor read-only until it is done. Missing, unreadable and partial files are each reported distinctly. Dropping a local file loads it, and dropping onto changed text asks first. Opening menus from tests needs a helper that returns the popup menu rather than only clicking through it.